The loader refuses GIFs whose logical screen would exceed the maximum screen pixel count, but code that builds or edits a picture can still push the screen past that limit. It can do this by resizing the picture or by setting a frame's bounds. Such a picture could not be drawn. These edits should be refused in the same way, and the picture should be left exactly as it was.

At present the screen-size check is a private helper used only by TGIFLoadBudget. It runs at construction and after each frame grows the screen. TGIFImage::SetWidth and SetHeight refuse only a size smaller than a frame's edge. TGIFSubImage::SetBounds stores the bounds, reallocates the pixels and grows the logical screen, with no upper check. I will make the helper public as CheckGIFScreenSize and call it from all three setters. The alternative, checking inside the screen-growing step, would run after the frame has already been changed. The call has to come first so that a refusal changes nothing. In SetBounds I compute the prospective screen the same way TakeFrame does: the maximum of the current dimension and the far edge, each clamped to 0xFFFF. The picture setters check the clamped new value against the other current dimension.

The test should pin down several things. SetBounds to 8192×4097 throws, and the frame's size, pixels and the picture's height all stay the same. 8192×4096 is accepted and reaches GIFMaxScreenPixels exactly. After that, SetWidth(8193) and SetHeight(4097) both throw, and the screen remains 8192×4096.